Saving the program state is not covered for disks that fail partway through a save. A full disk, a folder that refuses new files, or a process killed in the middle of writing could leave a broken state file or stray document files. The caller also gets only false, with no reason. After a failed save, the previous state file should stay byte-for-byte intact and still restore, no document files should be written beside it, and the caller should get a readable reason. Tests should hold this in place so the next start always has a usable state.

Right now the state tests only check that `SaveState` returns false for a folder that does not exist. Nothing checks what is left on disk after a save fails partway. Nothing checks whether document files still get written after the state file itself failed. `SaveState` is also gaining an optional `QString* error` that `ar.SaveFile` fills, and that the catch block fills with the path and the exception text. The tests should require that error to be non-empty. `SaveAutomaticState` relies on that text for its warning.

For the disk faults I reuse the shared fault helper that the CSV export and design-file tests also use. `ForEachDiskFault` starts from a previous file with known bytes and applies each fault. Inside each fault I expect `SaveState` to fail and report an error. Then I lift the fault and compare the target against `scope.Previous()`. I also check that `StateDocumentPath(StateFolder(target), 1, 1)` does not exist. For that last check to mean anything, the host needs an open document, so I call `m_host.AddDocument(0)`. I fill 2000 rows into `m_internalData` so the new state is much larger than the previous one. The previous bytes come from a separately filled `CMain`, so the two states are clearly different.

Being killed mid-write is harder, and I simulate it in a death test. First a normal save establishes the previous file. Then the child process drops `RLIMIT_FSIZE` to 1024 bytes, restores the default `SIGXFSZ` handler, and disables core files so the kill leaves no dump. It then saves a state large enough to cross the limit. If the save somehow finishes, `_Exit(0)` fails the `KilledBySignal(SIGXFSZ)` expectation, so the test cannot pass by accident. I use the threadsafe death-test style because the process probably has threads running. Back in the parent, the file must equal the previous bytes. `RestoreState` must also read it back into a `CMain` that matches a freshly filled reference via `ExpectUnchanged`.

These tests only hold if the archive writes into a temporary file and replaces the target only once the write has fully succeeded. `CSafeWrite` already does this for the FD CSV export. I still need to check that `CArchive::SaveFile` follows the same path and reports its error text.